Move generation in the computer player is slower than it should be, and the cost falls on the innermost step that extends a word one square at a time. That step does extra bookkeeping on every square, even in the common case where nothing special happens. Each move it finds is also stored in a heavy form, with a separate side list that must be kept in step with it. I want move finding to run faster while producing exactly the same moves, scores and order as today, because the AI runs it on every turn.

Today `Extend` works out the letters it can lay on a square from the graph node, the cross-check mask and the rack. It asks the graph to prefetch the node's children and looks up `next`, the square after any run of existing tiles. It then loops over every wanted letter, following those tiles from the letter's child, dropping letters that the tiles do not continue, fixing the letter's bit in `complete`, and storing the node each letter reaches in a 26-entry `after` table. Only after that does it lay each letter, blanks first, with `Lay`. Most of the time `next` is just `square + Step`. Then the tile-following loop adds nothing: the node after each letter is simply `graph_.Child(node, l)`, and `complete` is probably already right as `Ends(node) & wanted`. Yet it still fills the table entry by entry for every square on every path.

I will split the work in two. `FollowTiles` handles the run of existing tiles. `LayEach` handles the two-pass laying loop and takes a callable that maps a letter to its next node. When `next == square + Step`, `Extend` calls `LayEach` with a lambda that returns the child directly, with no table. Otherwise it fills `after` as before and passes a lambda that indexes it. I prefer a template callable to a function pointer or a flag because the compiler can inline both forms, so the common path costs no more than a hand-written loop. `mainSum += runSum_` has to move ahead of the branch so both paths see it. That is fine, since nothing in the tile-following part reads `mainSum`. The pass order stays the same: blank pass first only when `rackBlanks_` is set, and the rack-letter pass is limited by `rackMask_`.

Storage is the other cost. `Record` builds a full `CandidateMove` for every hit, copying letter and blank arrays, and also pushes `bucket_` onto a separate `buckets_` vector. I want one compact record that holds the laid tiles packed into a single value, the score, the bucket and the tile count. `laidLetters_` and `laidBlanks_` become one packed value, written through a helper that sets the tile at position `laid`. `LeftPart` writes that state too, so it has to switch to the same helper. The helper has to replace the slot outright and not OR into it, because backtracking reuses slots and leaves stale tiles above the current count. The tile count in each record is what bounds them. There are at most seven tiles, matching the old arrays and `maxLetters_`.

Other code has to follow. The header needs the new include, declarations and member. `FindMoves` no longer clears `buckets_`. `StartAt` should compute the bucket through a shared helper, so the bucket numbering has one definition. Whatever `Order()` does to turn found moves into `CandidateMove`s must now unpack the compact record. I still need to check that it reads direction, column and row back from the bucket exactly as before.

The prefetch calls in `Extend` and `LeftPart` are hints whose benefit I cannot assume. With the fast path they fire on squares whose children are often touched at once. I will drop them, along with the `PrefetchChildren` and `PrefetchLookAhead` helpers in the search graph, and measure the result rather than keep them on faith.

A test should compare the full candidate list before and after on a range of positions. It should cover racks with and without blanks, moves that run through existing tiles (the slow path), moves ending just before a tile, and seven-tile plays. It should check letters, blank flags, start square, direction, score and order, so that any slip in packing or in the `complete` bits shows up at once.